When a pack is asked to crop, rotate, flip or resize, the input is first decoded whole, even when it is a BMP that plain packing already streams through windows of its file. A large BMP that only needs a small crop therefore needs memory for the whole picture. A quarter turn's memory has no limit at all. Buffer sizes can also wrap around in the 32-bit build. Transformed BMPs should read only the rows they need. A turn that is too large should be refused in plain words that point to the limit. Out-of-memory refusals should say how many bytes were asked for.

Today `open_pack_source` streams a BMP through `open_bands` only when no transforms are asked for. Otherwise it calls `load`, and `ChainSource` wraps the `LoadedPicture` in a `StoredPicture` and builds the `TransformChain` over it. So a crop of a huge BMP maps or decodes the entire file. The chain's buffers are sized with plain `std::size_t` products and `resize`, so in a 32-bit build a product can wrap before `bad_alloc` ever happens. A truncated input is caught by wrapping `chain_->next_quads` in `access_views`, which only covers faults in mapped views.

I want the chain to sit over a region source that can be either kind of picture. A small base, `ChainPicture`, keeps a failure that `read` records, because `RegionSource::read` has no way to return one. `ChainSource` then checks `failure()` after each band instead of guarding the whole walk with `access_views`. That matters because a band-backed read can now fail while decoding, not only through a cut view. `LoadedRegion` keeps today's behaviour for codec pictures. `BandsRegion` holds one band of about a megabyte of quads, clamped to at least one row and at most the height, and decodes bands on demand through `BmpBands::rows`. I am not reusing the streaming `BandsSource` because the chain asks for arbitrary rectangles, not sequential bands. `open_chain` tries `BmpBands::find` first. Otherwise it drops the view before calling `load`, since the loader opens the file again.

The bands are fixed top row first. For a bottom-up file, band k's stored rows start at height − top − count. `survey` is told the file order, because run-length rows decode only from a band start. `copy` maps each wanted top row back to its stored row within the held band. It copies 4-byte quads directly and expands 3-byte pixels with alpha 255. Twenty-four-bit bands lie in the file's window, so the copy still runs under `access_views`. The band byte count is checked against `PTRDIFF_MAX` up front. A `length_error` from the band table becomes an out-of-memory failure that names the number of bands.

A quarter turn is the hard case. A band of result rows is a band of source columns, so reading it touches every source row. Over bands, that would probably decode the whole file once per result band. So `Orient` holds the whole turned picture when sideways and reads it once. `TransformChain::make` refuses a sideways turn whose cropped size exceeds `turned_limit`, which I pass as `options_.pixel_limit`, with a message that mentions --max-pixels and --crop. In the same spirit, `ready` reuses the chain built in `make` when nothing has been read yet (`next_ == 0`) and the requested band rows are no more than the chain's. This avoids reading the turned picture twice. Buffers go through `allocate`/`product` from buffers.h, which throw `BufferTooLarge` carrying the byte count. `buffer_reason` turns that count into text, with a special phrase when the size is `UINT64_MAX`. Every catch site in `ChainSource` needs that new catch. The `PackOptions` comment needs updating too.

Edge cases to keep in mind: a height of zero, where the clamp upper bound becomes 1; the last partial band; and the fact that `hold` returns false and leaves the output partially written, which is fine because the walk refuses anyway. A walk that restarts at row 0 still rebuilds the chain.

Tests should pin down several things: a crop of a BMP, top-down and bottom-up, matches the loaded-whole result; an RLE BMP crops correctly across band boundaries; all four rotations and the flips match; a file truncated after the header yields a cannot-open refusal rather than a crash; a quarter turn above `pixel_limit` is refused with the unsupported message while a crop under the limit succeeds; and a non-BMP input still transforms through the loader.